Our strfile support only understands the Linux data file: a 24-byte header followed by 32-bit big-endian offsets. Data files written by FreeBSD or NetBSD (64-bit offsets), or by 4.4BSD's strfile on 64-bit little-endian machines (8-byte header fields and offsets), are refused as damaged. The text is then read without them, and users who copy fortune collections between systems lose the index for no good reason. We should read every layout in use, told apart by the file's own consistency rather than by the host. There should also be a way to check whether a data file still matches its text.

Today decodeStrfile and the reader's readHeader assume one layout. readHeader decodes the first strfileHeaderLength (24) bytes with decodeStrfileHeader, then requires the file size to equal strfileLength(header), which is 24 bytes plus 4 bytes per offset for numStrings + 1 offsets. A FreeBSD file has the same 24-byte header but 8-byte offsets, so its size never matches. A 4.4BSD-on-amd64 file puts each field in 8 bytes, the value's 32 bits big-endian followed by four zeros. In that file the version looks fine at offset 3, but the count field at offset 4 reads zero, so that check fails too. Either way readHeaderAt swallows the IOError and the text is read without an index.

I want to pick the layout from the bytes themselves. Guessing from the host's word size or endianness is wrong: files travel between machines. What I need is that no file can fit two layouts. Offsets32 and Offsets64 read the count from the same field and need tables of different lengths for it, so at most one can match a given file size. The 8-byte layout needs that field to be zero, which would give the 24-byte layouts a file of 28 or 32 bytes. That is shorter than the 48-byte head the 8-byte layout needs, so again only one fits. This lets a new decodeStrfileHead take the first strfileHeadLength (48) bytes plus the file size and return the header along with an StrfileLayout. decodeStrfile and readHead can both use it. When nothing fits, the error should say what each layout found wrong. A single message would mislead, because a truncated Linux file would otherwise be reported only against whichever layout was tried last.

The offsets stay uint32 in StrfileData. The wide layouts keep their value in 32 bits, so an offset whose upper half is not zero is refused rather than silently truncated. StrfileData gains a layout field defaulting to Offsets32, so encodeStrfile can write any layout and round-trip what it read. Existing callers still get the Linux layout. strfileLength takes the layout as a defaulted parameter for the same reason. decodeStrfileHeader keeps its Linux-only meaning, and its comment should say so. The file's opening comment should stop claiming a single layout. OpenBSD belongs under Offsets32 because its structure ends in the delimiter plus padding, which are the same bytes.

The table reader has to stop hard-coding the header length and the 4-byte step. It should read windows of kTableWindow offsets from the layout's table start, using the layout's offset width, and refuse a short read as a cut file. I'd keep the layout-width helpers in an internal Layout header rather than in the public API.

Separately, users want to know whether a data file matches its text. I'll add checkStrfileFor, which returns a state: Sound, Missing, Unusable with a detail string, Stale when the text's modification time is later, or DiffersFromText when the offsets disagree with what strfile would find. Order doesn't matter when the ordered or random flag is set. It must read both files in bounded memory and throw only on I/O failure. The index documentation elsewhere gains the matching rule that an index older than its text is not used.

Tests need to pin several things down. Each layout should be built independently from its description and decoded by consistency. Damaged inputs must produce the per-layout messages, including the exact wording for a 39-byte three-fortune file. A huge count must not reserve memory. Nonzero upper halves must be rejected. Encoding must round-trip for all three layouts. The existing version and truncation tests will change to match the new combined messages.